Every run computes a SHA-256 of the package catalogue the first time it is loaded, even when no events file is configured and nothing ever records the hash. That hashing should happen only for the consumer that actually writes the package record. The events file should still get the same path, hash and signature flag.

Today LoadPackageCatalogue hashes the bytes itself on the first load. It hashes the verified buffer directly, or asks LoadXmlFile to fill a digest. It then tells the output a PackageRead that carries the hex text. That cost lands on runs with no events target attached. I would rather have the loader announce the raw bytes and let the events target hash them when it takes the happening, since only that target writes Package. So PackageRead carries string_views of the path and bytes instead of a sha256 string. LoadXmlFile takes a BytesRead callback, empty once the package has been told, instead of a digest pointer.

The views are only valid during Tell, so no target may keep them. EventsTarget has to copy the path into a std::string before writing, and the other targets probably ignore this happening, which is worth a look. One shift: package_told is now set before any hashing, so if Sha256 fails the record is skipped rather than retried on a later load. Tests should check that the verified and file paths still emit one Package record with the right hex and signature flag, and none on a second load.